When a mail is opened for viewing, the message file is always written into the program's folder. If that folder is not the user's own, for example an installed location they cannot write to, the mail should go to the user's data folder instead. Tests need to be able to redirect both folders to places of their own.

Today frmMain keeps a single m_programFolder override, so the message file's location comes only from the program folder: the executable's folder, or whatever tests set through setProgramFolder. The test helpers build the expected path straight from the program folder too. That breaks down once the program folder is not the user's. I want messageFileFolders to weigh a data folder as well as the program folder. I will make the data folder overridable the same way, with setDataFolder, an m_dataFolder member, and empty meaning the user's data folder. A small programFolder() helper can resolve empty to the executable folder, so the fallback logic lives in one place and is not scattered. I'm also declaring retrReplyTooLong, which probably takes over the handling of a RETR reply that outgrows its limit; its body still needs writing.

Other places have to follow. The big-mail benchmark and the window fixtures must set both folders, or they would write into the real data folder. The expected path in the test kit should come from the first folder that MessageFileFolders returns, not be hard-coded. Tests should check both cases. When the program folder is usable, the mail lands there. When it is not, the mail goes to the data folder, and the two folders are never mixed up.